When the grade columns are not named, the program takes the last three numeric columns as the grades. On real class sheets that often picks the wrong ones, such as an absences or average column. It also assumes the header is the first line after the titles. It should find the grade columns the way a teacher reads the sheet. When it cannot tell which columns are the grades, it should stop, list the candidates and print a ready-to-run `boletim-turma -n …` command. `-n` should also accept spreadsheet column letters such as `C,D,E`.

Today, without `-n`, the program takes the last three columns of numbers as the grades. `--cabecalho` means the first line after the titles is the header. `gradeColumnList` accepts three numbers or header names and rejects them unless all three differ textually. On sheets with an absences count, an average or a trailing total, "the last three numeric columns" silently grades the wrong data. The new layout decision instead considers only columns of numbers between 0 and 10 whose header name does not rule them out. The header becomes the line just above the first student rather than the first line after the titles. The usage text for `-n`, `--cabecalho` and `--sem-cabecalho` has to say exactly that.

Sometimes the layout code cannot choose, and then it reports a `gradesUnclear` outcome. I don't want a bare error there. `finish` gets an `explainUnclearGrades` path that prints the problem and each candidate column. It then suggests a command: `boletim-turma -n` followed by the result's `exampleColumns` and then the user's own arguments. For that I keep the argument vector in `main` instead of building it inline for `readOptions`. Each argument is passed through a small `forShell` helper. It leaves plain words alone: ASCII letters, digits, a handful of punctuation, and bytes at or above 0x80 so UTF-8 names stay readable. Anything else is wrapped in single quotes, with embedded quotes written as `'\''`. An empty argument must come out quoted too. I also give `tooWide` and `tooLarge` their own message, prefixed with the source.

With letters allowed in `-n`, I drop the "three different" check from `gradeColumnList`. `C` and `3` name the same column but differ as text, so comparing strings there proves nothing. Duplicates are better caught when the names are resolved against the sheet, and the layout code probably does that; I still need to check. What stays in the list check is a count of exactly three, with none empty or all zeros. The old `column == "0"` test was already covered by the all-zeros test. The usage error now cites `C,D,E ou 3,4,5`.

The other change is how the table is written. The present code passes both a CSV `Output` and a raw `Workbook` pointer into `convertClass`, and `closeDestination` branches between `flushOutput` and `finishWorkbook`. I'd rather have one `TableWriter` interface, with a workbook implementation and a `CsvTable`. The destination owns one writer in a `unique_ptr`, which `startWorkbook` fills for `.xlsx`; otherwise `main` constructs a `CsvTable` after the destination is opened. The CSV output's file has to be set once the file is open, since it starts as stdout. The `TableStyle` belongs to the CSV writer, not to the class conversion, so it moves from `ClassOptions` into `Options`.

`closeDestination` then calls `finish` on the writer in both cases. For a workbook, which I recognise by `file == nullptr` since the library writes its own file, a failure reports the library's problem. For CSV, a failed `finish` joins the existing fflush, ferror and fclose checks. `discardDestination` resets the writer, then closes any file other than stdout that it still holds. The workbook's destructor closes an unfinished book, which leaves a temporary file that is then removed.

Tests should pin down several things. `gradeColumnList` must accept `C,D,E`, `3,4,5` and names, and reject two or four entries, empty entries, and `0` or `00`. `forShell` must leave plain and accented words alone and quote spaces, empty strings and apostrophes correctly. The row-kind and grade-column decisions on realistic sheets can be spelled as a letter per line. Finally, the unclear-grades message must contain a command that runs as printed.